Tests that wait on the run loop for something that must happen use scattered, hand-picked time budgets: 10 seconds here, 20 or 30 there, and in a few places the short default. In the TCP run-loop tests, one positive wait on a read's progress even relies on `runIn`'s 0.2-second default, which was meant for checking that something does not happen. On a slow or loaded machine these waits can flake, and the budget cannot be tuned in one place. Positive waits should share one generous budget. Checks that something does not happen should stay short.

Right now `runIn` in the socket tests wraps `plat::RunLoop::main().runUntil` with a default of 0.2 seconds. That default fits the negative checks, such as showing that the server reads nothing while the loop runs in the default mode. But `TimeOutsFireOnlyInTheSocketsModesAndKeepTheirDateAcrossChanges` also uses it for an `ASSERT_TRUE` that waits for `progressOfReadReturningTag` to reach 0.0. That wait has to succeed, and 0.2 seconds is a thin margin for a loopback socket to be serviced. The other positive waits in the file pass a literal 10, and so does the worker thread in `MovedAndAcceptedSocketsAreServedByTheOtherThread`. Other test files use 10, 20, 30, or the default of `runUntil`.

The root problem is that nothing names the idea of "how long to wait for something that should happen." So each author picked a number, and some picked none. I want a single constant, `testsupport::kPatience`, in a shared support header, and I want every positive wait to use it. Then a slow CI box can get more slack by changing one value, and the intent reads plainly at each call site.

I am deliberately not raising `runIn`'s default. A negative wait always burns its full budget, so a longer default would slow every such check without making anything more reliable. Instead I keep 0.2 for the "must not happen" case, add a comment on `runIn` saying that is what the default is for, and pass `kPatience` explicitly wherever a wait is expected to succeed. The same goes for the worker thread's `runUntil` on the other loop. That wait returns as soon as both logs report done, so a larger budget costs nothing when things work. In the other files I follow the same rule and leave short settling waits, like the 0.05-second spin, alone.

Each file that uses the constant needs the new include. The constant has to be a type that `runUntil`'s seconds parameter accepts, probably a double. No new test is needed, because the existing assertions are the check. They should pass unchanged, and the negative assertions should still fail fast rather than hang.